The bottom bar of the selected-files screen is always a fixed height. When the size, result status or permanent-removal warning texts wrap onto several lines, they get cut off or drawn over each other. The bar should grow just enough to show every visible text in full, and otherwise keep its usual height.

Today SelectedFilesView::paintEvent draws the separator and the bar fill at the constant kBottomBarHeight. SelectedFilesVC::layoutSubviews likewise sizes m_bottomBar, the outline view and the button row from that same constant. Nothing in either place looks at how tall m_labelCleanedSize, m_resultStatus or m_permanentRemoveWarning actually need to be. The constant should stay as the usual height, but the real height has to come from layout. The view needs a height it stores and can be told about, with its own setter, so it repaints only when the value changes. It should start at the constant, so nothing changes until layout sets it.

In layoutSubviews I work out the middle width between the left part and the buttons, using only the first button when the second is hidden. I measure each visible, non-empty label with heightForWidth if it word-wraps, and never less than one font line. Then I stack the labels with a small gap, put them below the progress bar when it is showing, add padding, and take the larger of that and the constant. That height drives the outline view, m_bottomBar and buttonY, and it is passed to the view so the painted band matches. A test should check that the bar stays at the usual height for short texts and grows, with no label overlap, for long wrapped ones.